After a draft insert, the returned list of draft items can be wrong once rowids start being chosen at random. It may leave out rows or include the wrong ones. The list after an insert should always match what the draft actually holds.

In draftItemsAfterInsert, the shortcut reads only the rows around the new rowid range. It runs only when the new rows are consecutive. Today that is judged from the endpoints alone: rowids.back() - rowids.front() + 1 must equal added.size(). Random rowids can pass this while not being a run. Take 2, 9, 4: the span from 2 to 4 is three, which matches three rows, yet 9 lies outside and 3 is missing. The check also indexes rowids when only added is tested for emptiness. If the two sizes ever differ, that can read past an empty vector.

I'll walk the rowids and require each one to be exactly one more than the one before. An empty vector fails the check, and a single rowid passes. Otherwise the code falls back to readDraftItems. Checking sortedness plus the span would also work, but the pairwise step is simpler and exact. I still need to look at whether the range reads rely on added anywhere. A test should insert rows whose rowids have matching endpoints but a gap inside. It should then check that the result equals a full readDraftItems.